The main form's tests still assume the entry table counts rows from 1 and exposes a next-free-row counter. Now that the table is a plain zero-based list owned by the entry list, those assertions no longer fit. The form tests also build their own MP3 and RealMedia bytes, duplicating what the tag-reader and file-adder tests need. They check the position of only two controls, so a drift in the rest of the layout goes unnoticed. And nothing shows that a grayed checkbox counts as on during a rename. The form tests should match the current model and pin down these behaviours.

Today the form tests read the entry table through its old interface. startUpState expects NextEntryRow() to be 1 on a fresh form. saveAfterTemplateChange reads row(1) and row(2) for the two renamed files. The table is now a zero-based list that EntryList owns and hands out through table(), with at() and isEmpty(). So I express "nothing loaded yet" as an empty table, and I read the mp3 and the rm entry at positions 0 and 1. The expected names stay "S_Ta.mp3.mp3" and "S_Tb.rm.rm", and the counter label stays "1/ 2". Only the indexing changes, not what the form produces.

The anonymous namespace at the top holds two byte builders. mp3 puts an ID3v1 block after 400 bytes of 0x55. rm writes a minimal ".RMF"/"CONT"/"DATA" head. The tag-reader and file-adder tests carry near copies of the same logic, and the copies already differ in detail. The tag-reader copy pads the album field so a reader that overruns the singer field doesn't hit NULs. One shared header in the test support folder serves all three suites. In endToEnd I write a.mp3 with TagBytes::mp3File and b.rm with TagBytes::realMediaFile, with the same title and singer bytes as before. The legacy-encoded title passes through unchanged, so the end-to-end rename still exercises the code-page decoding. I should confirm realMediaFile is defined in that header alongside mp3File and realMediaHeader, since this suite calls it.

controlsCarryTheirNames currently asserts two rectangles, Command1(4) and ListView1, next to its name checks. That mixes two concerns and leaves most of the form unchecked. I move geometry into its own data-driven layout test with one row per control. The rows cover a button, frame, list, label, directory box, combo, text box, check box and picture box, each with a rectangle in logical pixels (the classic twips divided by 15). A failing row then names the exact control. controlsCarryTheirNames keeps the name, caption, visibility and tooltip checks. The new test uses the same child<QWidget>() helper, so a missing control still fails loudly.

In renameOnAllFilesAsksFirst I stop asserting that the dialog titles equal "Tunemark". The point of that test is that the confirmation message appears and that answering no leaves x.txt alone. Pinning the caption there couples it to how the caption is chosen. The message check and the file-existence check stay.

endToEnd currently ticks Check1(0) fully. The form treats a grayed checkbox as on, and nothing pins that down. So I set Check1(0) to Qt::PartiallyChecked with a short comment, and Check1(1) stays Checked. The rest of the flow has to yield the same renamed files as before. A regression that tests only for Qt::Checked would then break the end-to-end result. I need to be sure the form reads the state that way and doesn't compare against Checked.

Along with this, the file-adder and tag-reader suites switch to the shared builders and the new table accessors. EntryTable's row/NextEntryRow API is gone, so any remaining users elsewhere still need a look. The tests should pin down four things: an empty table at start-up, zero-based entry order after saving a template, the geometry of each listed control, and that a grayed first checkbox still lets the end-to-end rename go through.